If the editor is killed while it is writing a bitmap document in place, the file can be left half-written, and the next open shows a corrupt image. A save should survive a kill: the file should come back whole, either old or new, when the editor next opens it.

Today saveDocument draws the working image onto the document and calls platform::saveBmpFile(path, document) with nothing else. loadDocument reads the file straight away with loadBmpFile. So an interrupted write stays on disk and gets read as it is. The platform layer can already journal a replacement into a folder and later finish interrupted ones. FormCreate already uses a journalFolder() and finishAllInterruptedReplacements. I want this form to have its own static journalFolder() that returns the user cache path for "Halvorn"/"pxwkproj". It returns "" when platform::FileError is thrown, so that a missing cache folder makes us fall back to an unjournaled write and does not stop the save.

saveBmpFile then takes the journal folder. loadDocument calls finishInterruptedReplacements for just this path before it reads, because a document can be opened without going through FormActivate. FormActivate also finishes every interrupted replacement that no other running workspace still holds before it loads anything. Both load paths skip recovery when the folder is "". I still need to check that saveBmpFile accepts "" as meaning no journal. A test should kill a save partway through, then check that loadDocument returns a whole bitmap, and that saving still works when the cache path cannot be had.